When a JPEG or PDF wrap is imported as a Book Cover, the wrap's back panel is thrown away. The back cover then just shows the front mirrored. The back half of the wrap should be kept and shown as the back cover picture, because a real wrap's back carries its own artwork and text. This should work for thin custom-trim PDFs as well as JPEG wraps.

Right now, importing a wrap splits it into a front face, a spine face and an empty top face, which the Book Cover fills with the page block. Going by the existing test comment, the back cover simply shows the front mirrored. The back region of the wrap is probably cut off during splitting and never stored, so there is nothing for the back to show. I want the importer to also cut out the back panel, the same size as the front, and keep it on the result. There it becomes the document's back picture, and the source file name is remembered too, so it can be reloaded. I could mirror the front, but the wrap already holds the real back artwork, and we should use it.

For tests, the JPEG wrap case should check that BackPicture() is 1800×2700 and filled with BackColour. The thin-spine PDF case should check that made.Back.Base is 1575×2400 with BackColour and that made.Back.FileName equals the source path. The thin spine matters: I need to confirm the back offset is worked out from the spine width and not from a fixed value. The face records and the empty top face stay as they are.